The recorder form's position bar behaves like a stock slider, and that is wrong for a touch panel. A press away from the handle only steps the position by a page, when it should jump playback to the spot under the finger and then follow the finger until it lifts. The mouse wheel over the bar moves the bar instead of tuning, which is what the wheel does everywhere else on the form, including over the file list. The bar should seek on a press anywhere along it. The wheel over it should tune and leave the bar's value where it was.

Today TB_Play is a plain QSlider, so a click beside the handle does page steps and the wheel changes its value. The form already sends wheel events from other controls to its own wheelEvent through eventFilter: the LV_Files viewport is watched, and any Wheel on it is passed to wheelEvent and swallowed. I want the bar to take part in the same redirection. The press-to-seek behaviour belongs in the widget itself, so I am swapping QSlider for a small SeekBar subclass in its own header. The header then includes that instead of QSlider, and the TB_Play member changes type. A new subclass keeps the mouse handling out of the form and lets a test reach the widget directly.

For the wheel, I add TB_Play to the watched objects and widen the Wheel check in eventFilter to cover it, so the filter returns true and the slider never sees the event. While doing this I am also moving every installEventFilter call to the end of the constructor. Style and layout changes send events through a filter as soon as it is installed, and eventFilter dereferences LV_Files and now compares against TB_Play. Installing the filter on the viewport or on B_Delete while TB_Play is still unset risks comparing against, or calling through, an uninitialised pointer. Moving the calls last avoids that. Giving the members nullptr defaults in the header adds a second guard. The same ordering risk probably exists in the DAB form's filters, which get the same move.

Tests should check these points. A press at three quarters of the bar's width, far from a handle near the left end, sets both the value and the player's position to about 75%. A drag to one third follows to about 33%. After release the position stays there and isSliderDown is false. A separate test sends several wheel events to the bar and checks that the form's wheel handler received exactly those deltas while the bar's value did not change.